Importing a ROM image empties the roster first, so cancelling the dialog or the roster prompt, or picking an image that cannot be read, loses the roster in use. The imported teams also carry no edition slots, so an untouched import would not export back where it came from. Import should keep the current roster until an image has been read completely, and each imported team should export back to its original row.

Right now mnuFileImportData_Click calls mnuFileNew_Click before the file dialog, so every exit path short of a whole read leaves an empty roster. Then it reads into a side vector and copies it into State, but the teams keep whatever EditionSlot the reader left. A default-initialised EditionSlotArray is all zeros, which looks like row 0 for every edition, not "unplaced". I want the New call gone. The read should start from New_General_Information(Today()) and be swapped in through Replace_Roster only after it succeeds. Then I need a helper that fills in the slots.

Place_Imported_Teams first sets every team to Unplaced_Edition_Slots(): element 0 stays 0 and every other edition gets NoEditionSlot. If the edition has a reader, it walks the wizard rows with EditionTeamIndex and gives each covered team its row. That covers the empty rows of 28-team editions and leaves free agents and old-timers at NoEditionSlot. An edition with no reader, and any out-of-range value, places nothing. Tests should check the row mapping for each readable edition and that stale values are overwritten. The image-command tests should expect the prior roster and general information to survive a cancel or a failed read.